Two CLI test fixtures carry the same scaffolding, line for line: the Outcome struct, a SetUp that names a per-test simulated bus and binds a recording node 5 under "KVPortal+", a Run helper that injects "--port" and calls cli::Run, and the members server_, registry_ and bus_. Any change to how the CLI tests isolate their bus or build the environment has to be made twice, and the copies can drift. The fixtures should share one definition of this setup while every existing test keeps behaving exactly as it does now.

Right now CliObjectsTest and CliTest each derive from test::TempFolderTest, and each defines its own Outcome struct with code, out, err and a Document() that parses out as JSON. Each SetUp names a bus "cli-" plus the gtest test name plus a counter from a static atomic. It then creates a RecordingSimServer for node 5 with default TovaFaults and binds it into a fresh ComponentRegistry. Each Run prepends "--port bus_" unless an argument already starts with "--port", builds a cli::Environment with 100ms and 300ms timeouts, and captures the exit code and both streams. The two copies differ in one place: CliTest's Run also takes a stop token, a stop-now token and a warnings list, while CliObjectsTest passes empty ones.

I want one shared header, tools/CliTestBus.h. It will hold a CliOutcome type and a CliBusTest fixture that owns server_, registry_ and bus_ and provides SetUp and Run. Run needs the full CliTest signature with defaulted extra parameters, so CliObjectsTest's calls stay valid unchanged. In each test file a using-alias Outcome = test::CliOutcome keeps the existing references compiling. A free helper function would still leave each fixture holding its own members and SetUp, so a base fixture removes more of the copy. CliBusTest probably has to derive from TempFolderTest itself, because CliTest writes files through WriteFile and may use the temp folder. That needs a check.

The details to keep: the counter in the bus name, so repeated or parameterised tests never share simulated EEPROM or data-block state; the "--port" prefix check, so tests that pass their own port still work; and server_ staying reachable from derived fixtures, because TakeCommands and TakeDownloads read its recorded frames. The shared header probably still needs the headers for RecordingSimServer and TovaFaults.

No new tests are needed. The existing suites must pass unchanged, especially the ones that depend on a fresh node per test (default data-block pattern), on counting downloads and commands, and on stop tokens and warnings reaching the environment.